When a stored node token contains CR, LF or NUL, the node exits with an error, but the wording is loose. The test only requires that it mention "Authorization" somewhere, so it is probably whatever the HTTP layer happens to produce. The message should instead name the request that failed and say which header holds which bad characters, in a fixed form, and never echo the value. The whole of stderr should be exactly one "Sarnik node error: …" line. That way operators get a clear, stable message and the tests can pin it down exactly.

Today ControlCharactersInTokens runs each row and checks four things on stderr. It must start with "Sarnik node error: ". It must contain the row's error text. It must not contain "X-Injected" or "s3cr3t". For rows where the enrollment answer carries the bad token or node id, the text is a precise sentence such as "enrollment answer: token holds a control character". For the two stored-token rows, the expected text is only "Authorization". So a substring check against a loose message passes even if the message carries extra lines, a different prefix after the first line, or odd wording from whatever layer rejects the header. Nothing fixes what the operator actually reads.

I want the stored-token case to fail with a message in the same shape as a normal request failure. It should say Get, the quoted full URL of the config endpoint under server.url(), then that the value of header "Authorization" holds CR, LF or NUL. That probably means the code that builds the request checks header values itself before sending and returns this wording. Leaving it to the HTTP library would tie the text to the library. I still need to look at where the Authorization header is set and how request errors are wrapped, so that the "Get \"url\":" prefix comes out the same way as for other failed requests.

With exact messages in place, I switch the test to full equality: stderr must be exactly "Sarnik node error: " + c.error + "\n". This is stricter than the old checks. A single trailing newline and nothing else means no stray second line, and the message carries no part of the token. The separate "X-Injected" and "s3cr3t" checks become redundant because equality already excludes them. I factor the repeated token error into tokenError and the new header message into headerError to keep the rows readable. The node id row keeps its own literal. The comment above the test gets reworded: the error names the field or header but not the value.

Edge cases are the NUL row and the CR LF row for stored tokens. Both must produce the identical headerError, since the message names the class "CR, LF or NUL" rather than the specific character. The rest of the loop stays as it is: the status is 1, nothing is stored when the answer is bad, the stored file is unchanged otherwise, and no extra header reaches the server. The URL in headerError is built from server.url(), so it follows whatever port the test server picks.